The startup measurement tracks, on its own, when each top-level window visible at startup finishes its first paint, and only then prints timings, reports peak memory and quits. The application now needs that same signal, "these windows have been drawn once", so it can hold back startup work until the first windows are on screen. Keeping a private copy of the detection inside the measurement tool would mean two implementations of a fiddly rule that could drift apart. The measurement should keep its current output and exit behaviour, but rely on detection the application can share.

Today TMesureAffichage collects the visible top-level widgets into Attendues and installs itself as an event filter on the whole application. On a Paint event for any widget it maps to the widget's window(). The first time that window is seen, recorded in EnCours, it schedules a zero-delay timer. The reasoning is that the window's first paint, including its children and the backing-store flush, completes before the event loop runs again. noteAffiche then prints the "affichage" line, drops the window from Attendues, and once the set is empty prints "vmhwm", flushes and exits. That rule, with its deduplication and deferral, is exactly what the windows code now needs, so it has to move into a reusable object.

I'll construct that watcher from the list of visible windows and parent it to the measurement object. It will signal once per window when its first paint is done, and once when all of them are. The measurement then only reacts. NoteAffichee prints the line and Termine prints the memory peak and exits. Neither touches member state any more, so both can be static, and the sets, the filter override and the destructor go away. The child object is destroyed with its parent, and removing its own filter is its job.

The output format, the timestamp source and the exit code stay as they are. One thing still needs a look: when no window is visible at construction, the old code never exited. The watcher's behaviour for an empty list decides whether that changes, and I'd rather settle it on purpose. A test of the watcher should check that it reports each window once even after repeated paints, that it ignores windows outside its list, that it reports completion exactly once after the last one, and that each report comes after the paint has finished, not during it.